Filesystem locations for the package manager are spelled out as string literals scattered across many source files: the database directory, the flash root, the disabled-package area, the upgrade marker, the download and images directories. Each site repeats the path by hand, so they can drift apart and retargeting the layout means hunting through every file. Keep one authoritative definition of each path that all code uses, with behaviour unchanged.

In this file, copyEntry strips the flash prefix from each target with a hand-written "/flash" and strlen, entryTarget builds "/flash" or "/flash/x/<name>" by concatenation, and installFromReader stages "/flash/UPGRADED" after boot or branding installs. The same kinds of literals appear in the database loader, the download scanner and the stream installer, which even keeps its own duplicate of dbDir. The need is consistency: one path table that every module includes. So I will include the shared paths header and use PATH_FLASH, PATH_DISABLED_DIR and PATH_UPGRADED here, and elsewhere use PATH_DATABASE_DIR and friends, routing the stream installer through InstalledPackage::dbDir instead of a private helper.

The subtle part is entryTarget. The disabled prefix must carry its trailing slash so that appending the package name yields the old "/flash/x/<name>", and the ternary needs one std::string operand so both branches have a common type; PATH_DISABLED_DIR + package.name provides that. The strlen(PATH_FLASH) offset must still match the real prefix of enabled targets; for disabled ones the substring now follows whatever the constant holds, which matches the old behaviour only if PATH_FLASH is exactly "/flash". A test should pin entryTarget for enabled and disabled packages, with and without a leading slash on the entry name, and check the recorded file set and the UPGRADED staging path.